The paired benchmarks that compare our operations against the peer's are unreliable for very fast operations. When a call takes well under a millisecond, timer overhead and the wake-up of the worker threads make up most of each timed sample, so the reported ratios mostly reflect noise. Rounds should measure enough work to be meaningful, while the times reported remain per call.

Today `pair` makes one warm-up call of `ours` and one of `peer`, untimed. Then each of the `rounds` rounds times a single call of each side with `millisecondsOf`, swapping the order every round. For a sub-millisecond op, one call is dominated by clock resolution and thread wake-up, so the per-round ratio is noisy. My fix is to time those warm-up calls, take the faster of the two, and choose a repeat count so that a round covers about 2 ms of each side. The count is clamped to between 1 and 64. The smaller time is floored at 1e-3 ms so a near-zero reading doesn't explode the count. I use the same count for both sides and divide the total by it, so the ratio stays fair and the times stay per call. I base it on the faster side so the quicker op still gets enough repeats.

I'm not adapting the count per round. A fixed count keeps rounds comparable, and the order swap still holds. The count is computed inside the `for (auto _ : st)` loop, so each iteration re-times its warm-up. I need `<cmath>` for `std::ceil`. The header comment describing `pair` also needs to explain the repetition. A check should confirm that slow ops still use one call per round and that reported times are per call.